The unzip tests have no way to build an archive whose entries carry extra fields. Without that, I cannot check how entry names come out in each form real tools store them in: plain code page 437, UTF-8 with flag bit 11, and the Info-ZIP Unicode path field, which may be current, stale, truncated, chained after another field, or naming a path that leads outside the target. I want the test archive builder to accept an optional extra field per entry so these naming cases can be covered.

Today `MakeZip` writes each `RawEntry` with the extra-field length hard-wired to 0 in the shared `common` lambda. It writes only the name after each header. The local headers and the central directory both go through `common`, so neither can carry an extra field. The new name tests need a 0x7075 Unicode path field, sometimes chained after an unrelated field or cut short. So `RawEntry` needs a `Bytes extra` member that defaults to empty, placed last so existing brace initializers still compile and get no extra field.

I will write the same bytes into both headers. The reader might look at either one, and a mismatch would test something I don't intend. In `common` the length becomes `e.extra.size()`, and the bytes go right after the name in both places. The local data offset and the central directory size then shift on their own, because offsets and `directorySize` are measured from `out.size()`. The tests should then cover the CP437 decode, the UTF-8 flag, a matching Unicode path field alone and chained, a stale CRC, a truncated field, and a Unicode name that would leave the output directory, which must extract nothing.